Saving the settings dialog sets many values at once, and the live tab rebuilds the watchlist table and re-subscribes for each one. That makes the window stall. It also lets the last rebuild overwrite whatever the status line said. A tick that only learns a symbol's display name also rebuilds the whole table. While the feed runs, the status line is rewritten on every tick. For the custom quote-poll provider, Start Feed refuses to run until Connect has been used, and Stop Feed never says what state the connection is left in. The window should stay responsive and tell the user accurately where things stand.

Right now `onSettingsChanged` calls `refreshWatchlistDisplay` directly. It then calls `subscribeToWatchlistSymbols` whenever the socket is connected or the facade has an implementation. It does this once per change signal. One OK in the settings dialog writes dozens of values, so the table is torn down and rebuilt dozens of times and the subscription is resent as often. The same slot runs when `resolveDisplayName` caches a newly resolved name in the settings. So the first tick for a token rebuilds the whole table, and callers have had to avoid holding table items across it. `onLiveFeedStatusChanged` sets the status label on every report, and the feeder reports after every tick, so a busy feed pays for a layout per tick.

For the settings burst, I coalesce. The slot marks that a rebuild and a resubscribe are due and starts a single-shot zero-interval timer, which runs `runWatchlistUpdate` on the next turn of the event loop. Blocking signals around the dialog would only cover that one caller, and the timer covers every burst. If a name is being learned from a tick, the slot returns early: that change affects one row, and the tick paints that row anyway. The flag guarding this is probably set around the caching in `resolveDisplayName`, and that needs checking.

Deferring causes a status-line problem. The rebuild and the subscription write their own status text, and they now run after anything written since the change. So I capture the label text at the first change of a burst. When the deferred run starts, I compare the current text with that capture. If it differs, something newer took the line, and I put it back after the rebuild and subscription. If `subscribeToWatchlistSymbols` runs for its own reason in between, it already covers the settings changed so far. It clears the pending resubscribe, and the deferred run then skips it. The pending-rebuild flag should likewise be cleared by `refreshWatchlistDisplay` itself, and I need to make sure it is. The new timer also has to join the destructor's list of senders that are disconnected.

For the feeder's counter, I store every report but repaint at most once per timer period. This applies only when both the new and the previously shown text start with "Running - " and the label still holds the feeder's last shown report. Any other report is shown at once, and so is any report after another message took the line. When the timer fires, `showFeederStatus` shows the held report, but only if the label still holds what the feeder last showed. That way it never clobbers someone else's message.

For the CustomAPI provider, the quote poll is the connection, and there is no stream to open. Start Feed while unconnected calls `onConnectAction` and returns. When connected, it starts `liveFeeder`, sets the started message and returns before the stream code. Stop Feed refreshes the connection label and then picks one of three messages. The first says the feed stopped but the connection is still up, using `feedConnectionUp`. The second, for a facade without an implementation, says Start Feed polls again. The third says to reconnect first.

Tests need to pin several things. A burst of settings writes should give one rebuild and one subscription. A first tick that teaches a name should change only its row, without rebuilding the table. Status text written after a settings change should survive the deferred run. Start Feed on CustomAPI while unconnected should connect, and each stop case should show its message. Row updates now land at a later paint, so the existing row tests have to wait for the cells instead of reading them at once.